The PLM300 page runs its own copy of the device session: timers, bus search, data intake and status lines. Its poll and check timers tick for the life of the page, even while the serial port is closed. It should use the shared device session like the other pages, so that no page timer runs without an open port. The page-signal test still has to describe the PLM300 page correctly afterwards.

The test's ownSignals helper walks a page's meta-object from mo->methodOffset(), so it only counts signals the class declares itself. Today PLM300Device declares its whole signal set: signalCheckIncommingData, the search and data request signals, writeData, signalWriteLog and the rest. Once the page derives from BaseDevice, those signals belong to the base, and the helper would report almost nothing for PLM300. For a page built on the base, the base's signal set really is the page's own. So when the meta-object inherits BaseDevice::staticMetaObject, I start the walk at the base's methodOffset. That counts base and subclass signals together, and pages that do not derive from the base keep their current behaviour. I could list the base's signals in every affected data row instead, but that repeats the base's declaration in the test and drifts whenever the base changes.

The PLM300 row's expectations then change. The flag pattern becomes all "Y", and the last column, probably the frame parser parserOf reports for the page, becomes "level" instead of empty. The test now needs the base header included. A separate page test should check that no page timer is active while the port is closed.